The File menu can export a print template showing the product's flat layout at real size, but there is no way to bring a finished cover back in. A designer who lays one full cover over that template, bleed and all, must cut it into separate face images by hand and load each one. I want File > Load Full Cover... to accept a PNG, JPEG, TIFF or PDF laid out on the template and put each part on its face. A picture of the wrong proportions should be refused with the size it should have, and the faces should stay as they were.

Today ShotCommands has OnExportPrintTemplate, which writes the product's flat layout as PDF or SVG. Nothing reads such a layout back. Each face has to be loaded on its own from a separate file. I'm adding OnLoadFullCover next to it. It asks for a file through app_.platform().openFileName, starting in exportFolder() so the template just written is close at hand. It then hands the path to kestrova::CutWrap, which cuts the cover into faces, and loads each cut image with kestrova::LoadTexture into shot.textureSlot for its slot. The loading sits between view_.makeCurrent() and doneCurrent(), under a WaitCursor, because texture upload needs the GL context.

The cut images cannot go in a temp folder. A project saved afterwards names them, so they must outlive the run. I put them under QStandardPaths::AppDataLocation in "covers/" plus a millisecond timestamp, so two loads never overwrite each other's faces. If mkpath fails, I report that and stop. Around the loading I set shot.imagePathIsAbsolute to 2 and restore the old value afterwards, so these generated paths are recorded as absolute and not made relative to some project folder. If cutting or loading fails, I remove the folder and show "Kestrova could not use the cover: " with the error. A wrong-size picture should be refused there, before any face is touched. On success I request a frame and show how many faces were cut.

Other changes go with this. ShotCommands.h needs the declaration, and MainWindow needs a "LoadFullCover" action with a status tip, placed in the File menu right after Export Print Template. The menu-order test needs that entry added. A new test should export a PDF template and then load a 200x200 PNG. It expects a message containing "should be" and an unchanged front face. Then it loads the PDF and expects no message, a new front path, and that the file exists.